Several editor frames each carry their own private copy of the same small helper that builds a push button. The helper sets the caption, object name and tooltip, and turns auto-default off. One copy is named MakeButton and another MakeNuclideButton, and the copies already differ slightly, for example in how they handle an empty tooltip. Buttons across the frames should be built one way in one place, so they behave the same and a future change to button setup reaches every frame at once.

Today this error-analysis frame, TErrAnlFrm, keeps a local MakeButton in its anonymous namespace. It creates a QPushButton with a caption, sets the object name from a Latin-1 string, sets the tooltip and disables autoDefault, and the frame uses it for AddBtn, AddMxBtn, NewErrBtn and CfBtn. The same body is repeated in the columns frame, and in the code frame with a minimum width added. The nuclide helpers have a variant, MakeNuclideButton, which sets the tooltip only when the hint is non-empty. That variant is shared by several reaction frames. The duplication is the whole problem: the copies have already started to drift apart.

I'm adding one shared MakeFrameButton under core/widgets, in FrameButton.h, with the same signature as the local copies: caption, name, hint. Keeping that signature makes every call site a simple rename. This file only needs the include, deletion of its local MakeButton, and renamed calls; MakeValueField stays where it is. I'm not promoting MakeNuclideButton directly, because it lives with the nuclide helpers and its name fits poorly outside them. The code frame adds a minimum width to its buttons, so it keeps a thin wrapper, MakeCodeButton, on top of the shared helper rather than adding a width parameter that every other caller would ignore.

The one edge case is the empty hint. Some callers pass an empty QString, so the shared helper needs a clear rule for that case, probably to skip it as the nuclide variant does. A test should check that each named button gets the right object name and tooltip, that autoDefault is off, and that code-frame buttons still get their minimum width.